The icecast stream tests and the station stream tests each build their own stream settings, mount and listener-side tooling. The stream output tests hold a tone source, a settings builder, mount URLs and a full libav-based listener in an anonymous namespace, while the station test fills its stream settings field by field and keeps its own mount constant. Nothing can be reused, and the two setups drift apart. Wanted: one shared set of stream test fixtures used by both suites, with no change in what the tests check. This matters because more stream tests are coming.

Right now the stream output test file keeps its helpers in an anonymous namespace. They are a `kMount` of "/radio", a `playTone` that loops one second of a 1 kHz tone on a `SoundDevice`, a `settingsFor(server, format, bitrate)` that fills a `StreamSettings` for 127.0.0.1, a `url(server)` and a separate `mountUrl(server, mount)`, and a `Listener` class. That class opens a mount through libavformat with icy enabled, decodes with libavcodec, counts loud samples by RMS, and reads titles from the Ogg comments or the icy metadata packet. The station stream test needs the same kind of settings. It builds them by hand instead: it sets Enabled, Host, Port, Mount, Password and Bitrate on `Streams[0]` and has its own `kMount` of "/z99".

I want all of that in a shared header, `StreamFixtures.h`, that both test files include. Copying the helpers into the station test would double the listener code, and that code is the part most likely to need fixes against libav changes. The helpers are self-contained, so moving them as they are is low risk. Their includes go with them: the `QRegularExpression` include and the libavformat and libavutil/opt headers leave this file. The libavcodec include stays for what remains here, and `QElapsedTimer` stays as well. I'll check whether the rest of this file still needs each of them.

`settingsFor` needs the mount as an argument now, because the station test and `outputFor` both use a mount other than the default. I'll give it a fourth `mount` parameter, and `outputFor` then passes its mount straight in instead of overwriting `s.Mount` afterwards. Default arguments on the fourth parameter and on `mountUrl` cover the common case, so `url(server)` collapses into `mountUrl(server)` and one function handles both. The format strings get a named constant such as `kStreamFormatMp3`, so the station test doesn't spell out a literal.

There is a name clash to handle. Once the header exports `kMount` as "/radio", the station test's own `kMount` either collides with it or shadows it confusingly. I'll rename the station one to `kStationMount` and update every `server.title(...)` and `server.source(...)` call that uses it. Those calls sit in the titles test and in the later part about the server going away.

Routing the station test through `settingsFor` changes what it sends. It will now carry the Description "Tests" and the Genre "Tones", and an explicit MP3 format where it used to rely on the default. I need to check that the default `StreamSettings` format really is MP3, so this changes nothing in practice. I also need to check that the station's checks don't depend on description or genre. The one `server_name` assertion expects "Radio Test", which comes from the station's own name, not from `settingsFor`, so it should still hold. Password and host stay as before.

No new behaviour is being tested, so the check is that both suites pass unchanged. The format matrix must still capture three seconds at the expected rate and see live titles through `titleSeen`. The `outputFor`-based multi-mount tests must still hear their own mounts. The station test must still see "Radio Test", "Alder - One" and "The Birch - The Two" on its mount. The header's functions sit in a header, so they need to be `inline` or live in an unnamed namespace to avoid ODR problems when both test files are linked into one binary. I'll choose one of these on purpose.